Case labels in the shogi board code sit at the same indentation as their enclosing switch, unlike the style the rest of the project is moving to. The switches in the move-generation file, in GenerateDest and DestListSize, should match the indented-case style now used elsewhere. This keeps formatting uniform and makes future diffs cleaner. Behaviour must not change.

The switches in GenerateDest and DestListSize currently put each case label flush with the switch keyword. GenerateDest sends promoted FU, KYO, KEI and GIN to DestKin, sends OU and GYOKU to DestOu, and has separate branches for HI and KAKU. DestListSize returns 8 for OU, GYOKU and KYO, DEST_COUNT for HI and KAKU, and 6 for everything else. The project is being reformatted to indent case labels one level inside the switch, and the switches in CanMove, CanDrop, HandRow and LayoutHands are getting the same treatment. These two are the only switches that need it in this file, so I only re-indent their case labels and the statements that follow them.

Every case body here already fits on one line, so nothing needs rewrapping. I keep the fall-through groupings exactly as they are. OU still falls through to GYOKU, and in DestListSize KYO shares the 8 with the kings while HI shares DEST_COUNT with KAKU. The change is whitespace only, so there is nothing new to test. The existing move-generation tests should pass as before, and a whitespace-ignoring comparison of the file should show no differences. It would be worth checking whether the project's formatter configuration now sets case-label indentation, so this style is kept automatically.